Dialog texts still get cut in some places. Today the tests can only check a few chosen gadgets, by hand, against their needed width. That misses choice boxes, frame titles, buttons that overlap or stick out of their window, hidden pages, and larger desktop fonts. Tests should be able to ask a window which of its gadgets do not show their whole text. They should also be able to press Escape in a dialog the way a user does, so that cancelling can be tested.

Right now this readback header declares tk_gadget_x and tk_gadget_y itself. Meanwhile gadget_ops.h already holds tk_gadget_width, tk_gadget_height and the text measuring functions. I move the position functions next to those and include gadget_ops.h here, so callers of the readback header still get them. I add tk_window_cut_gadgets, which returns every gadget whose text does not show whole. That covers a label, button, check box, choice box (measured by its widest entry) or frame title that is too narrow, reaches outside its parent, or lies under another such gadget. Hidden gadgets on a page not shown count too, so one check covers every page of a tabbed dialog. Comparing tk_gadget_needed_width per gadget, as the settings test does now, cannot see overlap or overflow. It also has to list each gadget by hand. The window-wide query probably leans on tk_gadget_needed_width and the new tk_gadget_needed_height, with the needed-width comment widened to name the choice box's arrow and the button's frame.

Next to tk_window_press_return I add tk_window_press_escape, so a test can cancel a dialog as a user would. The internal window record gets default and cancel buttons for this. The widget test should build gadgets that are cut, overlap and overflow, and expect exactly those back. After resizing to the needed widths, freeing the overlapping button and moving the overflowing one back in, it should expect an empty list. The settings dialog test can then check both pages in the desktop's font and a larger one, and that Escape undoes everything since opening or since "Anwenden".